The build generates a sample recording in pcap format, but nothing checks that installing puts it in the shared data directory. Users or packagers could end up with a missing or truncated sample. The install test should catch that the same way it already catches missing binaries and icons.

The install test currently checks that the bin/qiv-studio, bin/zq-emulator and libexec/qiv-studio/qiv-studio executables land under the prefix. It also checks one icon per hicolor size. It says nothing about data files. The build writes a sample recording into a sample directory under kBinary. Probably another file is gaining, or already has, an install rule that copies it to share/qiv-studio/sample, and that rule deserves a check. I'll list the *.pcap files in the build's sample directory and, for each one, require that the installed copy under prefix/share/qiv-studio/sample exists and has the same size as the build copy.

I prefer to take the file names from the build output over hard-coding one name. That way the test follows whatever the build actually produces. Comparing sizes catches a partial or empty copy without reading whole files.

One edge case is weak: if the build makes no pcap at all, the loop runs zero times and passes. I may want to check that it found at least one file, so a broken build step doesn't pass unnoticed.